The sweep-order cache in the point solver bounds only how many ranges it keeps, not how much memory they hold. Each entry stores neighbour maps and step arrays proportional to its range. When solves ask for many different ranges, up to the full entry count of whole-grid-sized orders can pile up, so memory can grow to many times the grid. Entries are also replaced round-robin, so a threaded solve that takes many slices can overwrite an order that one of its own slices is still using. The cache should stay within a cell budget and never drop an order of the solve in progress.

Today sweepOrderEntry scans the entries for a matching first, last and far. On a miss it appends a new entry while fewer than kCachedOrders exist. Otherwise it overwrites e[cache.next % kCachedOrders] and advances next. There is no notion of size, so the memory held depends only on how large the requested ranges were. The only promise is that an order stays valid until that many other ranges have been fetched. That is weak, and it is tied to the number of slices, which callers have to keep below kCachedSweepOrders.

I want to tie lifetime to solves instead. The cache gets a solve counter that each caller bumps once before it takes its orders, and every entry records the solve that last took it. A hit refreshes that stamp. On a miss I add up the cells every entry holds and compare that total plus the new range against a budget the caller passes in. While the budget would be exceeded, I clear the entry from the earliest earlier solve that still holds cells. Clearing means resetting it to an empty SweepOrder, which frees its vectors and, as an empty range, matches no request. Entries of the current solve are never freed, so the budget really limits what lies beyond the current solve, and the threaded slices stay valid together.

Choosing a slot takes care. I reuse the first empty entry first. If there is none, I append one while below the cap. After that I take the earliest-solve entry even if it holds cells. If every entry belongs to the current solve, the function returns null. The caller already treats a null order as "use the cell order", so that is a safe fallback. I also have to handle a range larger than the budget on its own: the eviction loop stops when nothing evictable remains rather than spinning. The held lambda must treat first > last as zero cells.

The header comment and signatures of sweepOrderFor and sweepOrderEntry change to take the budget. Callers in the solver bump the solve before fetching orders and pass a budget of about two whole grids plus slack, one for a serial range and one for the threaded slices. The `next` field goes away in favour of the counter. A test should run many solves with shifting ranges under a budget of 2n and check that held cells never exceed 3n and the entry count stays within the cap. It should also take three slices of one solve with a budget of one slice and check that all three survive and can be made current.